Path objects and their kinds (plain paths, object paths, space holders) don't survive the dictionary form or a copy. Reading a saved dictionary naming them fails or yields a plain object, and copies lose the path attributes. Documents with these drawings need to save, load and duplicate faithfully.

Today the registry that maps a dictionary's "class" name to a factory knows only VekObject. So objectWithPropertyListRepresentation has no way to build a VekObjPath, VekObjObj or VekObjSpaceholder from the name their className() writes. On top of that, the path object's className was a separate virtual, not an override. Its writePathKeys and readPathKeys exist, but the common dictionary code probably never calls them. I'm making VekObjPath override writePropertyListKeys, readPropertyListKeys and copyAttributesTo. Each one chains to the VekObject version and then handles the path keys. The read side is wrapped in setIsLoadingPropertyList so that loading doesn't notify anyone.

In this file, each kind gets its own registry line under its exact className string. That fits the comment's rule that every kind adds its line there. It's simpler than a lookup that falls back to a parent class, which would quietly turn subclasses into plain paths. The names have to match each subclass's className override exactly, and that's worth a check. A test should push every kind through both the dictionary form and copy(). It should confirm the class survives and that points, bounds, line width, arrows and clip type all come back unchanged.